When a supervised child exits but leaves a background process of its own group holding its standard streams, the supervisor never notices the end: the child is not reported and never started again, and the leftover process lives on. The supervisor should treat such a child as ended, end the rest of its group (by SIGKILL when something in it ignores SIGTERM) and start the child again, so that a program that forks and exits cannot leave its service down. A test should cover both a plain leftover and one that ignores SIGTERM.

Today `MonitoredApplication::handleChildEnd` only searches `m_ended` for the pid. A run is moved there by `keepEnded`, which runs once the child's streams are done. If the child is reaped while a background process still holds its pipes, the pid is still `m_run.pid` and not yet in `m_ended`. The loop finds nothing and the end is dropped. When the streams finally close, `keepEnded` files the run as though it were still waiting to be reaped, but the reap has already happened. So the end handler never fires and nothing restarts the child.

I plan to record the reap on the current run with `reaped` and `how`, and return early when the pid is `m_run.pid`. Then `keepEnded` reports the run at once if it was already reaped, and otherwise queues it as before. Moving the handler call into `reportEnd` keeps one place for the quick-end and "was moved to another version" wording. `how` is stored on the run so both paths build the same message. I could report the end straight from `handleChildEnd` instead, but then the stderr text in `wrote` would not be collected yet. Waiting for the streams keeps the report complete. Ending the rest of the group, with SIGKILL when SIGTERM is ignored, is probably done where the streams are held open; that code still needs a look to confirm it kills the whole group and does not just wait.

The new test runs two cases in one body, calling `TearDown`/`SetUp` before each of them. On its first start the service leaves either `sleep 1000 &` or a shell that traps TERM and execs sleep. It writes the leftover's pid into a file and exits 0. The test then checks that the service starts a second time and that the held process dies. A guard struct kills the held process's group with SIGKILL even when an assertion fails, so a failing run leaves no strays behind.

Group termination also affects the existing upgrade test. SIGTERM now reaches the tray's `sleep` as well. The shell then reports that on a standard error that is already closed, gets SIGPIPE and dies before its trap can mark `term`. Ignoring PIPE in that tray script keeps the test checking what it meant to.